The per-period audio frame count is computed by hand in several places, in both the virtual output and the virtual input paths, by subtracting consecutive cumulative counts. With fractional rates, where periods differ by one frame, this easily drifts. Give it one shared definition so that every path agrees.

VirtualOutput::refillAudio and VirtualOutput::playPeriod each work out how many 48 kHz frames belong to period k as mode_->audioFramesBefore(k + 1) minus mode_->audioFramesBefore(k). VirtualInput::deliver repeats the same subtraction to size the packet. The arithmetic is right, but it is repeated. At fractional rates such as 29.97 the count alternates by one frame, and if one copy is ever written differently, say with a rounded per-period constant, the producer and consumer stop agreeing and the ring drifts. I am putting a small inline accessor on ModeSpec that is defined as exactly that difference. That keeps the value tied to audioFramesBefore, and I am not adding a separately computed per-period rate that could round its own way.

The behaviour stays the same. The refill watermark still compares ringFill_ against the larger of twice the period and kMinAudioWatermark. playPeriod still takes the smaller of the period and ringFill_. The input still passes audioFramesBefore(k) as the first frame. A test should check, for a fractional mode, that the sum of audioFramesIn over k from 0 to N-1 equals audioFramesBefore(N), and that the per-period values differ by at most one.